When a path is not valid UTF-8, only the analysis result's "File" carries its raw hex bytes. The invert reports still print Input, Target, Negative and Positive as lossy text. Any path printed as text should also carry its exact bytes, so these files can be told apart and found again.

Right now AnalysisResultJson adds "File" as text and, when IsUtf8 fails, adds "FileBytes" from HexBytes. Both helpers sit in this file's anonymous namespace. The invert report code only calls Add with PathToUtf8 for Input, Target, Negative and Positive. A non-UTF-8 byte there turns into U+FFFD. Two paths that differ only in those bytes then print the same way, and neither can be traced back. I don't want to copy the IsUtf8/HexBytes check into every call site. Instead I will give the JSON object one method, AddPath. It writes the text under the key and, only when the path is not valid UTF-8, writes the hex under the key plus "Bytes".

For that to work, IsUtf8 and HexBytes have to move out of the anonymous namespace and be declared in the header beside JsonString. AnalysisResultJson then calls AddPath("File", …), so its output keeps the same keys. A path that is valid UTF-8 gets no extra key. Tests should check two things. First, a non-UTF-8 path gives both the U+FFFD text and lowercase hex under "FileBytes", "InputBytes" and the other keys. Second, a clean path gives no Bytes key at all.